When one demo replay file is missing or damaged, the attract mode goes back to the title and then tries that same demo again every time. The other demos never get shown. A bad demo file should be skipped so that the rotation carries on through the remaining demos.

StartDemoReplay works out the file slot from g_flags.DemoReplayIndex plus kDemoFirstFile minus one. It reads the replay header and starts playback. If either step fails, it sets CurrentScene to kSceneBoot and returns -1. It never moves DemoReplayIndex on when that happens. The index probably only advances after a demo plays successfully, though I still need to check where that happens. So the title keeps picking the same broken slot and the rotation stalls there.

On failure I will bump DemoReplayIndex by one, but only when ReplayFileExists reports that the next slot is present (a result of zero or more). If there is no next file, I leave the index as it is. I do not know that wrapping back to the first demo is right, and whatever code already handles wrap-around should be left to do that job. A test should damage one demo file, run the attract mode twice, and check that the second run plays the next demo instead of failing on the same one again.